When the H.264 stream has a damaged slice, the decoder reports an error and gives up on the picture instead of carrying on, which probably disturbs the following pictures that depend on it. We want decoding to continue through damage while the player still keeps the previous picture on screen rather than show a patched one.

Today `H264Decoder::create` sets `err_recognition` with `AV_EF_CRCCHECK`, `AV_EF_BITSTREAM` and `AV_EF_EXPLODE`. Explode turns any detected damage into a hard failure, so the decoder aborts rather than concealing. That keeps patched pictures off the screen, but it is probably what hurts the later pictures: the damaged one is not rebuilt as a reference for them. I keep the strict detection flags and drop only `AV_EF_EXPLODE`, so the decoder conceals what it finds and goes on with the stream. Single-threaded, low-delay decoding stays as it is.

The catch is that concealed pictures would now come out as if they were fine. So `decodeAccessUnit` has to check the marks the decoder puts on such frames, likely the corrupt flag or `decode_error_flags`, and return an error for them, so the player behaves as before. That part still needs a look and a change. A test should feed a stream with a corrupted slice and check two things: that access unit is reported as an error, and the clean units after it decode successfully.